The drift tracker's first unit test does too much. It covers open/close, conditional opens and the fresh-filter request after many untracked closes, all in one body, so a failure in any of them hides the rest and the test name reads like a list. Conditional opens are already covered under threads in mt_tables.lua, and the fresh-filter request is exercised by test_drift.lua and drv_file_changes.lua. The unit test should cover only the plain open and close path, and the file header should say where the other behaviours are tested.

Today the test named OpenCloseConditionalOpenAndFreshFilterRequest runs three scenarios with a DriftClear between them. First it does plain DriftOpen and close and checks the counters. Then it makes three DriftCondOpen calls on fds 3, 3 and 4 and expects two live entries plus condopen, condfound and iterations counts. Last, it issues 258 untracked DriftClose calls, expects the fresh-filter flag only after the 256th, calls drift_note_fresh_filter_locked under a drift_lock_guard, and then expects the request to stop. The second and third parts depend on exact counter maps and a hard threshold. They restate behaviour that the Lua suites already check end to end: conditional opens in mt_tables.lua, and the fresh-filter request in test_drift.lua and drv_file_changes.lua.

I plan to cut the test down to the open/close segment and rename it OpenAndClose so the name matches what it checks. I'd rather remove the other two segments than split them into separate TEST_F cases. Keeping them would mean keeping the 256 threshold and the locking helper duplicated in two places. The header comment then needs to point readers to the Lua files for conditional opens and the fresh-filter request, so nobody thinks the coverage is gone. Whether those Lua tests really pin the exact threshold still needs a look before I rely on them. After this the test body no longer needs drift_lock_guard or drift_note_fresh_filter_locked, so I should check that no other test still uses them.

The remaining test should still pin the counter map after the open/close sequence: track 2, open 2, found 2, notfound 1, dirt 1. The close of an already closed pair should still return 0. The fixture and the other tests stay unchanged.